The benchmarks only time whole simulated games, so there is no number for what the random generator itself costs per draw. The header comment claims about 1 ns per 64-bit word, but nothing here backs it. I want a benchmark that isolates one bounded random draw, as the jackpot step makes it, so that the documented cost can be checked.

Today the benchmark file has three fixtures, FavoriteGames, QuickPickGames and HalfAndHalf. Each calls RunGames with a different quick-pick count and reports items per game, in milliseconds. None of them separates the generator from the rest of a game. The RandomSource header says xoshiro256** runs at about 1 ns per 64-bit word. That figure is for a raw word, not for a RandomInt call, which adds range reduction. The simulation's hot draw is RandomInt(random, 0, 18) in the jackpot step of PlayWeeks. I want to time exactly that call.

I'll add a small fixture that constructs a RandomSource with a fixed seed of 7, so runs repeat. Each iteration draws RandomInt(random, 0, 18) once, wrapped in DoNotOptimize so the call isn't elided. It sets items processed to the iteration count. I'll leave it at the default time unit, since a per-call cost in nanoseconds would show up as zero in milliseconds. Once it runs, the header comment gets restated as a per-RandomInt cost measured on one core. While I'm here, I'll expand the one-line fixture bodies to match the project's formatting.